When the server process runs out of file descriptors, a pending connection stays in the listen queue and the listening socket stays ready. Every pass of the serve loop then tries accept, fails with "too many open files", and writes an "Unable to accept new socket" error. The loop spins at full speed and floods the log. What I want: while descriptors are exhausted, the server refuses only now and then instead of on every pass, and it accepts and answers normally again once descriptors are available. Also, a common soft limit of 1024 should not stop the full slot table from being used.

Today servePass always puts listenFd_ into the poll set with POLLIN. When acceptConnections calls accept4 and gets EMFILE, it logs the errno and returns. The kernel still holds the connection in the backlog, so the next poll reports the listener readable right away. The result is a tight loop: one failed accept and one log line per pass, for as long as descriptors stay short. Nothing in the loop gives the rest of the process a chance to free descriptors, and the log fills with noise.

The fix I want is a short rest for the listener, not a retry in place. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I record a time acceptPausedUntilMs_, which is now plus a small pause. While that time is in the future, servePass passes -1 as the listener's descriptor, because poll skips negative descriptors. It also caps nextDeadline at the pause end so the loop wakes up when the pause is over. Slot descriptors and the wake eventfd are still polled, so existing connections keep being served.

I considered the classic spare-descriptor trick: keep one descriptor open, close it, accept, then close the new socket. It needs an extra descriptor held all the time, and it drops clients the server could serve a moment later. The pause keeps the connection queued. Freeing a slot in closeSlot clears the pause, so a freed descriptor is used at once and the server does not wait out the timer. In start I reset the pause. I also raise the soft RLIMIT_NOFILE up to the hard limit, to kSlots plus some headroom, because every slot needs its own descriptor and a 1024 default would run out just short of the table.

Edge cases: I should capture errno before logging, since logError may change it. EAGAIN, EINTR and EWOULDBLOCK must not start a pause. Other accept errors are still logged but cause no pause. An infinite hard limit should get exactly the wanted value. If the current limit is already high enough, I leave it alone.

The test should produce real exhaustion. It lowers the process's soft limit to the number of currently open descriptors and then forks a child. The child restores its own limit, opens six connections to the server, and waits on a pipe. After about 600 ms the parent restores its limit and releases the child. Then it reads the log from its starting size and counts "Unable to accept new socket 24" lines. There must be at least one line, to prove exhaustion happened, and no more than twelve, which a spinning loop would blow past. Finally, a normal GET to /echo must succeed, to show accepting recovers.